Two cabinet test files each carry their own copy of a helper that finds a loopback port nothing listens on, and their own copy of a filter for the fake Core's requests by cabinet. These duplicates should live once in the shared test support, so the tests stay consistent and new tests can reuse them.

Right now the addons tests and the cabinet request tests each define a local closed_port() that opens a TCP socket, binds it to the IPv4 loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. Each file also has a requests_of() that walks core.requests() and keeps the entries whose "cabinet" field matches. The two requests_of copies already differ: one takes a Value and the other a std::string. The port helper has nothing to do with the fake Core, so I am putting it next to LoopbackServer as a free function, closed_loopback_port, in palvane::testing. The socket headers move into that source file. The request filter belongs on FakeCore as requests_for, taking a json::Value so that null can stand for the unnamed cabinet.

I am keeping the function body exactly as it is. It checks no error returns. It also leaves a small race, because the port is held only until the socket closes, and the header comment says so. Both test files then include the support header, call the qualified function, switch to core.requests_for, and drop their socket includes. The existing unreachable-cabinet and request-count tests already cover the behaviour, so they should pass unchanged.